The PNG and JPEG openers each turn the file descriptor into a buffered stdio stream with the same copied code and their own copy of the buffer size. That copied code and its error handling can drift apart. Readers that go through stdio should open their stream in one place and behave the same way.

Right now open_png_source and open_jpeg_source each call fdopen with "rb". On failure, each one reports "cannot read it" with strerror(errno), closes fd and returns null. On success, each sets a full buffer of kStreamBuffer bytes with setvbuf. Both files define kStreamBuffer as 1 << 16. I'll move this into one helper, open_stream, in row_source_internal next to size_fits, with a single kStreamBuffer. The header already promises that each opener owns fd and closes it on failure, so the helper has to keep that promise: it closes fd itself before returning null, and the caller only checks for null.

The openers then shrink to one combined check, file null or start failing. The declaration goes in the shared header, which then needs cstdio for FILE. Both per-format constants go away. A test should confirm that a failed fdopen, for example on a bad descriptor, still leaves the same reason and returns null from both openers. It should also confirm that normal PNG and JPEG reads still work.